Saving a capture fails when the target path is close to the system's length limit, even though a file of that exact name could be written. The writer first writes a temporary file whose name is the target's name plus a process number, a counter and ".tmp", and that longer name no longer fits. That file also shows up as an ordinary file while it is written. A capture should save wherever its name fits, and its in-progress file should be hidden until it replaces the old one. Files left behind by an interrupted writer should be cleaned up on the next capture, without touching files another program still has open.

Today the replacing writer builds its new file's name as "<name>.<process>-<n>.tmp" beside the target, trying up to 100 values of n before it gives up. That name is always longer than the target's. If the target path is already as long as the system accepts, or the name itself is as long as the file system allows, creating the new file fails and the capture is lost, although the target itself could have been written. A crashed writer also leaves files named after its process number. No later capture ever matches those names, so they pile up in the user's folder, and they are visible while they exist.

The fix is a naming scheme whose names are never longer than the target's. I keep the stem, and in place of the extension I put "~" and a number with as many digits as keep the length equal. "ScreenShot.BMP" then gets "ScreenShot.~00" through "ScreenShot.~99". A three-letter extension gives two digits and a two-letter one gives a single digit. Only a target with no extension, or a one-letter one, comes out longer, and I accept that. Putting the process number in the name cannot work, because it does not fit in the room available. So these names are shared between runs, and an existing one is either a leftover or belongs to a writer that is still running. That is why I want cleanup. Before writing, the writer removes files of exactly this form, with the target's stem and the right digit count. A file that another program holds open without sharing cannot be deleted, so it stays and the writer moves on to the next free number. That keeps a concurrent capture safe without any locking of my own.

The new file is created hidden while it is written. A user browsing the folder then does not see a half-written file, and it is clear it is not theirs. Once it takes the old file's place, it has to lose the hidden attribute and must not carry the temporary attribute either. Otherwise the result would stay invisible or be treated as scratch. The rename/replace step has to clear those attributes, and I need to check what the replace call does with them.

Edge cases matter for the cleanup pattern. "ScreenShot.~bak" does not match because its suffix is not digits, and "ScreenShot.~123" has the wrong digit count. "Screen.~00" has a different stem. All three are someone else's files and must survive. The other changes to the file layer, such as attaching handles, reporting the path, and closing the stream when the runtime refuses it, support this writer. The unit test for a 251-character name plus ".BMP" covers the name-length limit directly.

For the capture-level test, I build a folder tree so that the full target path is exactly MAX_PATH minus one. Directory parts are capped at 100 characters, and I avoid leaving a one-character gap that no further folder could fill. I patch the kernel32 WriteFile import so that on the first write it lists the non-directory entries in the target folder with their attributes. That should show exactly one entry, no longer than "ScreenShot.BMP", and hidden. Afterwards the target must be neither hidden nor temporary, and it must be the only file left.

A second test seeds hidden leftovers "~00", "~07", "~01", "~bak" and "~123", plus "Screen.~00". It holds "~01" open with write access and no sharing, then captures. Afterwards only the matching, unlocked leftovers are gone. The folder holds Screen.~00, ScreenShot.BMP, ~01, ~123 and ~bak, and the capture itself still succeeds.